The search benchmark builds its own database connection and transaction by hand. It repeats the user and password parameters, the ISO8859_1 charset, and the read-committed settings that the tests also need. I want the benchmark to open its session the same way the tests do, so the settings stay in one place and cannot drift apart.

Right now main() in the benchmark creates a fw::Database and a fw::Transaction on its own. It takes the connection string from TestDatabase and passes user_name, password and lc_ctype=ISO8859_1 as params. It gives the transaction read_committed, rec_version and nowait, sets it as the database's default, then opens the database and starts the transaction. This is exactly the kind of setup a shared test helper should own. If the helper ever changes the charset or the transaction flags, the benchmark would quietly measure a different configuration.

I'll add a testsupport::SesionPrueba that is built from the TestDatabase, and bind db and tra as references to its members. That way abrirVentana and everything after it keep using the same names. I'm using references rather than renaming every use so the rest of main() stays as it is. I still need to check that the helper opens the database and starts the transaction in its constructor, with the same parameters. I also need to check that it is declared after base, so it is destroyed before the database goes away. The benchmark should still run unchanged and produce its measurements.